Several test files each build their own "Lok template with the diagonal rule table" by copying the same loop. The locomotive template's shape is changing, and these hand-copied builders are drifting. The tests should all share one definition of the evenly spread locomotive project with the usual diagonal table.

Right now LokMitRegeln in this file takes fuzzy::TemplateLoco() and fills all 25 cells with std::clamp(6 - (r + c) / 2, 1, 5). The same loop appears in at least three other test helpers: another LokMitRegeln, LokOhneLuecke and LokGeschrumpft. The template itself is being reshaped. Its end shoulders may now sit inside the range, its corners sit on the editor's step grid, and the start at 100 cm falls in the far shoulder. If these tests keep building on TemplateLoco directly, they stop testing the evenly spread project they were written for.

I will have LokMitRegeln simply return EvenLokWithRules() from the shared support header, and keep its name so the callers stay as they are. Making this file's helper private would only leave one more copy to fall out of step. The comment should still say the project is made in English, so its terms carry English names, because the hint tests compare those texts. The include for the support header probably needs a check in this file. The existing tests here should pass unchanged. That confirms the shared builder gives the same diagonal table and a project with no rule gaps.